The test wire client can only connect from the default loopback address and with the system's default receive buffer. Tests need to connect as if from a different client address and with a small receive window. That lets them exercise per-address server behaviour and slow-reader cases.

Right now the WireClient constructor takes only a port. It creates a TCP socket and connects to 127.0.0.1 on that port. The kernel picks the source address and the receive buffer size. That is fine for ordinary tests. It is not enough for tests that need a client seen from another address, for example to check that the server answers only the address a user logged in from. It is also not enough for tests that need a connection which never advertises a large window. So I am adding two optional parameters, a source address and a receive buffer size. Both default to "not given", so existing callers keep compiling unchanged.

The buffer has to be set with SO_RCVBUF before connect, because the window is negotiated during the handshake. Setting it after connect would be too late. Binding goes before connect as well. Any 127.x.y.z address works on loopback, so no extra interfaces are needed. If inet_pton rejects the address or bind fails, I close the descriptor before throwing, so the socket is not leaked. The error message names the address. The header comment should say all this. A test should connect from something like 127.0.0.2 and check that the server sees that address.